In the sizes view, a link to a folder is listed among the folders, but its size column does not show a folder size. Instead it shows whatever raw size the listing gave the entry. A link should read as an empty folder: 0KB, with no use percentage. It must also not count toward the status total, so that the folder it points to is not counted twice.

ApplyFolderSizes walks the listing and skips every entry that is not IsWalkableDir. Links to folders are probably not walkable, because the tree never follows links; the big/loop case depends on that. So those entries are skipped and keep their original m_nFileSize. They still display as folders, which means the size column shows a stray value rather than folder kilobytes. I plan to select on IsDirectory instead. For a directory that is also IsLink, I set m_nFileSize to 0 and continue, so it never reaches m_nFolderKB. One alternative is to send links through FindNode as well. That lookup would probably find nothing and yield 0 anyway, but it is wasted work and reads as though links belong in the tree. Another alternative is to resolve the link and use its target's size, which would double-count the target in the total.

The test adds to-big, a link pointing at big, next to the existing loop link. It checks that the size column reads "0KB" and the use column is empty. The use column is computed elsewhere, so I still need to confirm it stays blank for a zero-size link. The status line should report 4 objects while the KB total stays the same.